The match screen's sprite sheet is drawn only at one pixel per point, so on high-density or fractionally scaled displays the court, players and ball are upscaled and look blurry. It should be available drawn at the screen's own density, like the toolbar and grounds sheets, with places unchanged in logical terms.

Today the match header offers a single MatchSheet(), drawn once at plain size. Every place it documents (the ball centre, FigurePlace picture and mask rows, the court) is in those plain pixels, so a dense surface can only stretch them. The toolbar has already moved from an integer scale to a double ratio with stepped caching, and the grounds header gains a CourtSheet(ratio) overload. I want the same shape here: keep MatchSheet() for callers at ratio 1, and add an overload taking the ratio that SheetRatio yields. The doc comment should say that every place is multiplied by the ratio (DeviceRect), and that a DenseImage surface draws from the sheet of its own ratio.

In the implementation, BuildMatchSheet takes the ratio, and CourtPicture and FigureDrawing draw onto DenseImage. The five-pixel ball can't be scaled up sensibly, so above ratio 1 it is painted as a gradient instead. The caching probably follows the toolbar's step scheme, but that still needs a check. A test should check that the sheet's size equals the plain size times the ratio, and that ratio 1 gives the same pixels as before.